Creating a file watcher blocks the main thread. It opens the file and adds the watches right away, and a slow or missing file can stall the UI. When opening or watching fails, the constructor throws, so every caller has to wrap it in a try. Construction should never block and never throw. Any open or watch failure should arrive later through the normal outcome callback, as an "unreadable" verdict, with nothing left registered.

Today the FileChangeObserver constructor builds the DispatchSourceFileChange, and that constructor calls makeSource and throws std::system_error on failure. With registersPresenter set, the observer then calls registerPresenter, which opens a FileTracker and can also throw. Both steps do disk work on the main thread. I want the source to gain a start(done) that runs makeSource on its own queue and reports an error_code. registerPresenter should also return an error_code instead of throwing, and it must be callable off the main thread. In the observer I chain the two steps: once the source starts cleanly, the start callback registers the presenter. On any error it stops the source, unregisters the presenter, and posts ContentStabilizer::Outcome::unreadable to the relay via MainThread::post, so the failure is delivered on a later turn like any other verdict.

The callback must hold the source and presenter weakly, so the members become shared_ptr. Otherwise a destroyed observer would be kept alive, or touched, by a late start. The hard part is stop() racing the start. The source must produce nothing once it is stopped. The presenter needs a sticky closed flag so that a registration already under way ends up unregistered. Tests should cover several cases: a missing file yields exactly one unreadable verdict and no events; destroying the observer before the queue runs leaves nothing registered; and a presenter-open failure also stops the source.